The DXF rewrite now has to write header values, such as the extents, that depend on the whole drawing, before the entities they depend on. Large drawings make holding the rest of the output in memory costly. A temporary holding place is wanted that sits beside the destination and never leaves debris behind.

Today the atomic-file module can write a whole text in one go, or write it through a writer that is committed at the end. Both assume the bytes arrive in their final order. The rewrite needs to emit the header only after it has seen every entity, because the extents must enclose the drawing. So the text that comes after the header has to be parked somewhere and copied out once the header is known. Keeping it in a std::string would double the memory for big drawings. A file in the system temp folder could sit on a small or different file system. I would rather put it in the destination's folder, where there is room for the destination anyway.

The file gets no name at all where the file system allows that. Elsewhere it is unlinked right after creation, so it vanishes with the descriptor whatever happens, including on an exception. Creation and every write throw FileWriteError on the first failure, matching the rest of the module. Reading back rewinds once (the rewound flag) and hands the bytes to a sink a megabyte at a time, so the copy never holds everything either. The rewrite then has to stream its tail through this holding file. Tests should check a round trip of empty text and of text longer than one chunk, that no file is left in the folder, and that an unwritable folder raises FileWriteError.